A folder search cannot be stopped once it starts. On a large or slow tree the user has to wait for the whole walk to finish. The user should be able to cancel a running search. It should stop promptly at the next folder, and no list should be produced or saved.

TreeScanner::Run pushes the root onto todo_ and lets Work pull nodes and list them with ScanNode, possibly on helper threads when mayGrow_ holds. Nothing in that loop asks whether the user wants to stop, so a search runs to the end. I am adding a Cancelled() query to SearchProgress, which defaults to false, and a SearchCancelled exception. The scanner keeps the progress pointer in cancel_, set in Run. In Work, right after a node is taken from todo_ and busy_ is raised, it checks cancel_ and throws before ScanNode. This way at most one folder per thread is listed after the request.

Cancelled() is called from helper threads, so implementations must be thread-safe, and the header comment says so. The throw has to travel the same path as other errors inside Run's try, and helpers need to be joined and busy_ unwound. That handling still needs a look. AppendTree checks the same flag as it lays down each child, and GenerateList maps SearchCancelled to Declined. A test should cancel mid-walk and expect Declined with nothing written. It should also check that a null progress never cancels.